The main window's rules object has grown into one big class. It covers entry editing, listings, searches and catalog-wide utilities, and every menu handler calls straight into that flat surface. The aim is to split those rules into groups by menu area, so each area can be read and tested on its own. The visible behaviour of every menu command must stay exactly as it is today.

At present the search menu handlers all forward to methods on the single `rules_` object: `mnuVSearch_Click` to `Search`, the three speed handlers to `SpeedSearch` with 0, 1 and 2, and the picture, sound, print-report and sort handlers to their own methods. The rules are being split into groups. Searches (search, speed search, picture and sound search, print report) go under `Searches`. Sort moves to `Utilities`, next to ReIndex, Eliminate Deleted and the other catalog-wide commands. So each handler here has to reach through the right group. The one trap is `mnuUSort_Click`. It sits in this search binding file, but Sort now belongs with the utilities, so it must call `rules_.Utilities.Sort()` and not go through `Searches`. `PrintReport` stays with the searches.

Nothing else in these handlers changes. The arguments to `SpeedSearch` stay the same, and `BindSearchCommands` keeps its bindings. The utility and entry handler files need the same redirection. They need it too wherever a static helper such as `EntryPanelText` has moved onto the shared base. Tests that drive the rules directly must call through the groups as well, for example `w->Utilities.Sort()` and `w->Searches.RunSearch()`. They should pin down that Sort still writes the sorted chain and sets SortFlag and the panel text. They should also check that a sequential search still starts at the chain's first hit.